Every frame the channels read costs at least two system calls on the underlying stream: one for the 4-byte length prefix and one or more for the body. On the bench's round trip, every system call shows up in the timing, and a burst of small frames that arrives together is pulled out of the pipe piece by piece. Reading should take everything that is already available in one go. It must still report a frame that the end of the stream cuts short as an error.

Today readFrame reads straight from whatever ByteStream it gets, using readExactly for the prefix and then the body. PumpingChannel::readLoop and WatchedChannel::readLoop both pass it the raw stream (in WatchedChannel's case wrapped in a MarkedStream), so each small read becomes its own call into the pipe. The fix I want is a buffering ByteStream, a BufferedReader, that sits between the raw stream and readFrame. It refills a 64 KiB buffer with a single underlying read only when the buffer is empty, and otherwise serves requests from what it holds. Putting the buffering in a wrapper leaves readFrame and its length checks alone and lets each reader loop opt in. An empty request returns 0 without touching the stream. A zero read from below is passed up as end of stream, so readFrame's existing cut-frame handling still applies.

In WatchedChannel the buffered reader has to wrap the MarkedStream rather than replace it. The failure message still asks marked.failed(), so I rename the local variables to keep the two apart. Separately, PipeStream::Impl currently opens and closes a thread handle around every ReadFile and WriteFile. I'll keep a handle per direction, reopen it only when a different thread enters, close it in ~Impl, and have interrupt cancel based on a busy flag.

The tests should pin down several things. A hundred small frames delivered in one chunk are served from exactly one underlying read (counted on BytesStream). A 200 KiB frame, larger than the buffer, still reads back correctly within a handful of reads. A frame whose declared length runs past the end of the stream still throws phone::Error through the buffered reader.